Help-menu topics are routed to their pages by a bare number. The number comes from each command's offset from the first help command, so reordering or inserting commands silently opens the wrong page. I want each Help-menu command to map to its own page by identity, so the wrong-page mistake cannot happen.

Right now the command router binds six help commands, from HelpUpgradingFirmware to HelpFirstProgram, and calls MainWindow::showHelpTopic with int(c) minus int(Command::HelpUpgradingFirmware). HelpBrowser::topicUrl(int) then turns that index into a page. This only works while the enum values stay contiguous and in menu order. The list of topics is also written out in the router while the browser separately knows the page mapping. That keeps two parallel lists that can drift apart.

I'll put the ordered list of topic commands on HelpBrowser as a constexpr array. The router loops over it, and showHelpTopic and topicUrl take a Command instead of an int. For any other command, topicUrl returns the index page. That gives non-topic commands a sane default instead of an out-of-range index. The header needs ui/command.h. MainWindow's declaration and definition change signature.

The existing test indexes the menu actions. It should now compare each action's page against topicUrl of the matching kTopics entry, still checking that the file exists. Because of that, the menu order has to match the order of the array.